The checks for whether an EWMH window manager is running, and for reading a single WINDOW-typed property, live privately in this file. Other code that needs the same answer has to copy them, and copies can drift. The logic should exist once in the shared xcb helpers so that every caller gets identical behaviour.

Right now this file defines two helpers in its own scope. windowProperty asks for a property of type WINDOW and returns the window it names. It returns 0 unless the reply has type XCB_ATOM_WINDOW, format 32 and a value exactly 4 bytes long. managerRuns looks up _NET_SUPPORTING_WM_CHECK, reads the child that the root names, and reports true only if that child names itself. That way a stale check window left by a manager that has ended does not count. Nothing about either helper is specific to this file. It already pulls atom, connection, Reply and rootWindow from the xcb namespace, so that namespace is the natural home for these two as well.

I'll move both functions into the xcb helper source and header with their bodies unchanged, including the stale-window comment. Then I replace the local definitions here with using-declarations, which keeps every call site in this file compiling as it is. I still need to look for any other local copies elsewhere that should switch to the shared helpers. A test should pin down three cases: a self-referencing check window gives true, a missing check or one that does not name itself gives false, and a property with the wrong type or length gives 0.